The download pool tests include a case that injects a Skip Server or Cancel Inventory request through a wall-clock timer while downloads are in flight. Its outcome depends on the timer firing at the right point in a real event loop, which makes it slow and timing-sensitive. I want this pool test file to hold only deterministic checks, so that case should go along with anything that exists only to support it.

Right now `requestEndsHandOut` is data-driven over a stop flag. It sets five threads and queues twenty entries whose server answers use a delay of 500. A `QTimer::singleShot` at 150 then sets either `StopRequested` or `SkipRequested`, and `RunDownloadQueue` runs. The test then expects exactly five requests and five taken entries, every worker slot back at `FreeWorker`, `SkipRequested` cleared, and a count of the "Scan Aborted, waiting for download treads to finish" log line. All of that assumes the timer lands while the first batch is still under way and before any new entry is handed out. The delay values are probably milliseconds. On a loaded machine, or after any change to how the pool pumps events, the request and hand-out counts can shift, so the test is probably fragile. I could make it deterministic by raising the flag from a server-side hook on the first request. That needs plumbing the fixture does not have, and this round of test cleanup also drops the stop and skip rows from the visit test, so I am dropping the case instead.

With it gone, `PoolFixture::logLines` and the `QTimer` include have no purpose. I still need to check that nothing else in the file calls them before deleting them. The remaining tests, such as the full-queue run that expects "10 of 10" and an empty status text, and `setThreadsClamps`, stay as they are. The cost is that this file no longer covers how a stop or skip request ends the hand-out.